Two tests in the journal-mode suite each set up a keyed database in WAL the same way. They read the page size the file is kept with and check it is plausible. They put the database in WAL, then check that the log is not empty and that the WAL file is a whole number of pages. Each test carries its own copy of these steps, so the copies can drift apart. A third test of the same kind would copy them again. The preparation should exist once, with the same checks and the same failure behaviour, so both tests rest on one definition of "a keyed file in WAL".

Both the test that refuses a database not whole in WAL as in the rollback journal and the test that refuses a keyed WAL file with an overwritten page start the same way. Each calls keyedPageSize(path) and asserts the page is greater than 500. Each calls putInWal(path, wal) under ASSERT_NO_FATAL_FAILURE, asserts the log is not empty, and asserts wal.file.size() is a multiple of the page. After that each adds its own checks. The first checks that no -wal file is left beside the path and that the rollback bytes are whole pages. The second checks that the WAL file holds more than 8 pages. Only the shared part belongs in one place.

I'll add a helper next to putInWal in the anonymous namespace that fills both the WalStates and the page size. Gtest's ASSERT macros return from the enclosing function, so a void helper is needed, and the page comes back through a reference rather than as a return value. Each test then declares page as a non-const qint64 set to 0. It calls the helper under ASSERT_NO_FATAL_FAILURE, so a failed check inside still stops the test. The references into wal's file, alone and log stay as they are, because the bodies use them. I'm choosing not to fold the other checks into the helper. The absent -wal file, the rollback size and the more-than-8-pages check belong to only one test each, and moving them would make the helper stricter than its name says.

The order of checks matters slightly. The page size is read before putInWal changes the file, as each test does now. The assertion on the page comes before putInWal runs, so a bad key still stops early. The tests' own assertions afterwards are unchanged, so no new test is needed. Both tests should simply pass as before. The helper's comment should say that it is putInWal plus the page size, with a non-empty log and a whole-page WAL file.